Enemy 6's gas shot never goes anywhere. When it is fired it ignores the position and direction it is given, never shows its gas trail, and never moves, lands or hurts anyone. It should arc from where it was fired, along its direction and falling under gravity. It should stop when it meets the floor, the player, a wall or an active box, damage the player on a hit, and leave the right splash on the floor or on other surfaces. Once its gas has finished playing out, it should go away. Until this works, enemy 6 is harmless.

Right now `CEnemy6Bullet::Init` only stores `m_Power`. It ignores its position and direction parameters. So `m_StartPoint` is never set, the entity is never placed or aimed, and no emitter is attached. The class already has `m_StartPoint`, `m_FlightTime` and `m_Landed`, with getters for each. As far as I can tell, nothing steps this bullet beyond the base entity's behaviour. That is the whole bug: the state for a ballistic shot exists, but nothing fills it in or advances it.

In `Init` I will store the start point, set the position and direction, and attach a gas-ball emitter built from the direction through `Nembra::MakeGasBallEmitter`, which needs the GasSplash header. Then I will update the world matrix.

For motion I will add a `Step` override. It computes the position in closed form from `m_StartPoint`, `m_Direction`, `m_Speed` and `m_FlightTime`, minus `FALL * t * t` on z. I prefer this to integrating a velocity each frame. The class already tracks the start point and the flight time, and the closed form does not pile up per-frame error. On the very first step t is 0, so the bullet sits exactly at its start point. `m_FlightTime` only advances by `Nembra::g_FrameTime` after a step that hits nothing.

Collision runs from the current world position to the candidate point, in this order:
- If z reaches 0 or below, I clamp it to 0 and call it a floor hit.
- Otherwise I test the player with `Collide`. On contact I snap to the player and apply `m_Power` as damage.
- Then I test the level geometry. A wall hit replaces the end point.
- Finally I test every active box against the segment, keeping the nearest hit by comparing squared distances with the current segment length.

A later wall or box hit overrides an earlier player hit. In that case the player still takes the power but not the extra contact damage, which is only applied when the recorded kind is still `PLAYER`.

On any hit I mark the bullet landed and record the kind in `m_HitKind`. I stop the emitter so the gas stops flowing, and ask the level for the floor effect or the wall effect (used for player, wall and box hits alike). Whether `AddEnemy6BulletFloorHitEffect` and `AddEnemy6BulletWallHitEffect` already exist on `CLevel` still needs a look. Once landed, each step just waits for `IsEmitterFinished` and then clears `m_Active`. That way the gas is not cut off abruptly.

The header needs the `Step` override, `FALL`, `CONTACT_DAMAGE`, the hit enum, `m_HitKind` and a getter for it. Tests should pin down:
- the position at a known flight time;
- the floor clamp to z equal to 0;
- the recorded hit kind for each surface;
- player damage of power plus 20 on a clean player hit, and power alone when a wall or box overrides it;
- the nearest of several boxes winning;
- deactivation only after the emitter finishes.